Skin attributes that give a length, such as a container's childpadding or a scrollbar's linesize, accept any integer a skin file contains. A huge or overlong number wraps around, and an absurd value gets straight into layout and scrolling math. Out-of-range numbers should come out as the nearest sensible length. That way a bad or hostile skin file cannot produce nonsense sizes.

Right now CContainerUI::SetAttribute passes childpadding through attr::ParseInt, and CScrollBarUI passes linesize the same way, only taking std::max with 1. ParseInt reads digits into a plain int with no bound, so a long digit string overflows. Even when the value fits, it can be far larger than any sane pixel length. That value then feeds padding sums and scroll steps. The parser side is being fixed as well: Numbers now saturates into int, and there is a new ParseLength that clamps to ±kMaxSkinLength. ParseRect and ParseSize are clamped the same way. So inset here is already covered through ParseRect.

My part is to switch these two length attributes to ParseLength. I'm not clamping inline at each call site, because one shared bound keeps things consistent. ParseInt stays for values that aren't lengths. For linesize the max with 1 still applies after clamping, so negatives and zero still become 1. Other SetAttribute overrides that parse lengths with ParseInt probably need the same switch and still need a look. Tests should cover a digit string far beyond INT_MAX for childpadding and linesize, which should yield kMaxSkinLength. They should also cover a large negative childpadding, which should yield -kMaxSkinLength, and a negative linesize, which should still yield 1.